In the in-place list grid, pressing Enter in the last cell appends an empty row. Pressing Enter again in that empty row appends yet another one. Any row appended this way that the user never types into is left behind, for example when they click back to an earlier row. Keyboard entry of a list then leaves stray blank rows. Enter should open a single row for the next entry. If that row is left empty, it should disappear as soon as the user moves to another row.

Today `advance()` moves to the next column, or else to column 1 of the next row. When that row lies past the end, it unconditionally calls `insertEmptyRow(rowCount())`, so every Enter from the last cell of the last row adds a row, even if that row is itself a blank one Enter just made. Nothing ever takes such a row back.

I'll have the grid remember the row that Enter appended in a `QPersistentModelIndex`, so the reference survives row moves, inserts and removals. In `advance()`, if that remembered row is still the last row and `isRowEmpty` holds for it, I only put the cursor on column 1 of it and return. `isRowEmpty` looks at the data columns from 1 onward: text that trims to nothing counts as empty, and in check columns an unchecked state counts as empty. Then I override `currentChanged`. When the previous current row was the appended one and the new current cell lies in a different row, I forget the index. If the row is empty and is not the only row, I remove it. The `FEntferne` guard stops `removeRow`'s own current change from re-entering this logic, and the persistent index is cleared before removal. Checking emptiness at leave time lets a typed row stay. The header comment should describe this. A test should type two teachers, press Return twice, expect three rows, then move back and expect the blank row gone. It should also check that a filled appended row stays and is saved.